Two copies of the program run by the same user with different settings write their temporary files into one shared private folder. These files are the not-found page, the seal picture and the FTP scratch file, so one copy can overwrite or read the other's. Each running copy needs its own temporary folder. Folders left behind by copies that crashed or were killed should be cleared at startup, and folders of copies still running must be left alone.

Today GetTempFolder and the FTP window both build on privateTempFolder, a single per-user folder. Every copy therefore writes hwk_seal.png, FtpScratchFile and the like to the same place, and two copies with different settings collide. I want each copy to have a "run-XXXXXX" subfolder inside the private folder. A fs::RunFolder class already exists, so I'll use it with the prefix "run-" rather than inventing new naming and locking. It holds a .lock that marks the copy as alive, and it is removed when the copy ends. copyTempFolder sets its base to privateTempFolder and creates it on first use. It returns an empty string if the base is empty or RunFolder throws AppError. GetTempFolder then builds on copyTempFolder.

The database scratch files stay beside it in the private folder. Cleaning happens in InitApplication through removeEndedCopyFolders. That function should delete only the run- folders whose lock nobody holds, and it reports how many it removed. The FTP settings loader also switches to copyTempFolder. In the tests, GetTempFolder should map to copyTempFolder, sit under privateTempFolder + "/run-", and have mode 0700. In an init test with a killed copy's folder and a flock-held running copy's folder, the killed one should disappear and the running one's lock should remain.